The client details page has no description of how it should look when it runs on the handheld device. Other dialogs are gaining a device look, and this page should match them. On the device it should show a title. The name, address, account number and contact fields should carry the device's own captions. The "(e.g: Northwind Traders)" example text should be hidden, and the name field should widen into the room the example leaves, so the page fits the small screen.

Today CDlgClient::CreateControls builds a grid with buddy labels for name, address, account number and contact, plus an unnamed QLabel holding the example text beside the name field. Nothing tells the device presentation how to adapt this page. The device look works by widget object names: captions map a name to a device string, hidden lists names to suppress, and widened names the field that takes freed space. The example label has no name, so nothing can refer to it. I'll wrap it in Named with "exampleLabel". The filter dialog does the same for its billing status label.

Then I add GetDeviceLook, returning a function-local static DeviceLook. It sets titleId 10, captions for nameEdit, addressEdit, accountNumEdit and contactEdit from devstr, hides exampleLabel, and widens nameEdit, with a short comment on why. This follows the static-look pattern the sibling dialogs use. I need DeviceStrings.h included. The header probably needs the override declared; I still need to check that, and check that the edits really carry those object names. A test should build the page, apply its device look, and check three things: the example label is hidden, the name edit spans the freed column, and each field shows the matching devstr caption. The desktop layout stays unchanged apart from the label's object name.